The optimiser only ranks designs by objective value. It has no way to express constraints, so a user who needs a design that meets limits cannot ask for one. We need constrained tasks. Each design should carry its constraint values and one measure of how far it breaks them, within a given tolerance. The search should prefer feasible designs and be led toward the feasible region.

Right now ZYL knows only the objective. Indiv carries a value, better() compares values alone, and the remembered extremes start out as whatever the constructor gives them. For constraints I want one scalar per design, the violation. It is the sum of how far each constraint value exceeds the tolerance, counting only positive excesses. Measuring from the tolerance, not from zero, makes the violation fall continuously to 0 at the feasible boundary, so ranking by smaller violation actually pulls the search toward it. A NaN constraint value, including a NaN tolerance, gives an infinite violation so that it ranks last. I keep this in violationOf() so evaluators can reuse it, and I add setConstraintValues() so the values and the violation are stored together.

setConstraints() stores the names and tolerance. If the list is empty it leaves the task unconstrained. Otherwise it resets globalMin, globalMax, currentMin and currentMax to an infinite violation with NaN constraint values. That way even an infeasible first generation replaces them under better(). better() also has to change, and so do the statistics' choice of extremes and the evaluator. Tests should pin down three things: NaN gives infinity, a value exactly at the tolerance gives 0, and a value just above it gives that excess.